Vanishing pieces' animations always play their sounds through the game's real sound factory. Tests that drive a level through the view factory therefore cannot observe or record those sounds, and may trigger real audio. The view factory should let a caller choose where vanishing-piece sounds go, keeping the game's sounds as the default.

Today the view factory builds each TDisappearingPieceView from the wrapped view, the vanishing pictures, the tower, the piece and the tower view. The view then probably reaches the global game sound factory on its own. Nothing in the factory lets a test such as BlockerLevelTest substitute a recorder. I want a sound sink that the factory holds and passes into each disappearing view. It should be initialised in the constructor to GameVanishingSounds(), so game code does not change, and a setter can swap it. I prefer injection through the factory over a global override: the tests already own a factory instance, and a global swap would leak between tests.

The pointer is non-owning. So the setter's contract must say the sounds object is not null and outlives every view the factory makes. In the test fixture, the recording member has to be declared before the factory so that it is destroyed after it. The setter must be called before any disappearing view is made, because each view keeps the pointer it was given. TDisappearingPieceView's constructor needs the extra parameter. A test should check that a blocker vanishing records its sounds in the recorder.